The refusal messages for directory entries cannot be translated. Examples are the MMSI length rule, "No.N: No.M needs a station name and an MMSI first", and "an entry in use needs a group name and an MMSI". Today they are glued together from English fragments and numbers, so a translator never sees a whole sentence and cannot reorder the words. Each of these messages should exist as one complete translatable sentence, with the numbers filled in afterwards. The English text has to come out exactly as it does now, so existing behaviour and tests are unaffected.

Right now MmsiRule, PreviousEntryRule and EntryInUseRule return std::string, built by concatenation. MmsiRule puts "Group MMSI: " or "MMSI: " in front of MmsiLimits. The two entry rules splice in a fragment from a small anonymous-namespace helper, NameKind, which yields "a group name" or "a station name". That splicing is the real obstacle to translation. The noun phrase sits mid-sentence, separated from its grammar, and the prefix and the number are stitched on in English word order.

The other rule functions (DigitsRule, FrequencyRule, ChannelPageRule) are becoming Phrase values: a TQ58_PHRASE context and source text with %1-style placeholders, plus the argument strings. I'll follow that pattern here. NameKind invites a single template with the noun phrase passed in as %2 or %3, but that would leave the translator with an English fragment to substitute. So I'll write out both full sentences per rule, one for the group directory and one for the individual directory, and drop NameKind. Only the entry numbers, index+1 and index, and the digit count from EnteredMmsiLength are arguments. MmsiLimits stays because other code may still use it. For the group case, the "after the leading 0" wording moves into the group sentence itself.

Callers that treated these results as strings will probably need a look, since they now have to call English() or translate the Phrase. The tests should pin the English output exactly against the old wording. MmsiRule for both directories should give "MMSI: 9 digits" and "Group MMSI: 8 digits after the leading 0". PreviousEntryRule for group index 2 and individual index 1 should give "No.3: No.2 needs a group name and an MMSI first" and "No.2: No.1 needs a station name and an MMSI first". I should also cover EntryInUseRule in both variants, so the numbering and noun choice can't drift.